On X11 with a slow window manager, a window of ours can keep the X server's keyboard while Qt thinks no window of ours is active. Qt marks the window inactive when the keyboard leaves it and hears of no new holder within its own time limit. If the keyboard stays put or comes back before Qt looks, no further event arrives. The window then looks active but takes no keys: no shortcuts, no focus mark, no Tab or Escape. It stays that way until the keyboard moves again. Keyboard-only users are stuck. Our windows should keep taking keys whenever the X server gives them the keyboard.

ActiveWindowKeeper is an event filter that already keeps Qt's idea of the active window in line in some cases. It watches popups, and on their hide its agree() step hands activation to whatever windowWithKeyboard() reports. It does nothing when a top-level window gets WindowDeactivate. So if Qt deactivates a window because the window manager was late, Qt's active window stays null. No later X event corrects it, because the X focus never changes again. I can't rely on windowWithKeyboard() here, since it presumably reflects Qt's own view, and that view is the one that is wrong.

The truth lives in the X server. So I'll ask it directly with xcb_get_input_focus through the QX11Application native interface. Then I match the returned window id against internalWinId() of our created top-level widgets. I check WA_WState_Created first so an uncreated widget, whose internalWinId() is 0, never matches the reply. The reply is malloc'd, so a unique_ptr with std::free owns it. All of this is guarded by VORN_HAVE_XCB, and returns nullptr when there is no X connection, as under Wayland. The build presumably needs to define that macro and link xcb when it is available; that still needs a look. The fix is to call QApplication::setActiveWindow(holder), which is deprecated, so I wrap it in the deprecation-warning guards.

When to run the check matters. On WindowDeactivate of a top-level window, I queue recover() with a zero-delay singleShot. The events that arrive with the deactivation may activate another window legitimately, and I don't want to fight them. recover() then backs off in several cases. It does nothing if anything is already active, or if a popup is open. It also gives up if no window of ours holds the X keyboard, if the holder is hidden, or if the holder is itself a popup. It also gives up if a modal dialog other than the holder is up: a window a modal blocks should not take keys, and the window system returns them to the dialog.

The test needs to fake the lost-track state. It sends a synthetic FocusOut (NONLINEAR, NORMAL) to the preview through xcb_send_event. Qt then drops its focus window while the X server keeps the focus on the preview. The test asserts both of those facts, then shows that Tab reaches the toolbar's first button and that Escape closes the preview with the keyboard back in the edit box. Separately, AppFont should flush posted LayoutRequest events when it sets and restores the font. That way layout doesn't happen in the middle of a later wait and disturb focus timing.